After a calculation run, going back to the main window and pressing Convert misbehaves. The calculation overwrites the main window's shared output path and grid sizes. The main window's next Convert therefore uses the calculation's "Cal#.dat" path and sizes instead of its own. It can write over that result and miss points of the last Draw. The main window should get its own values back on return.

The calculation window writes into the same core::DataState that the main window uses. A run there sets data.gridFile to its "Cal#.dat" path and sets nData, inNx and inNy to the sizes of the grid it produced. Program::ShowCalculation hides the main window, and ShowMain shows it again, but nothing restores those fields. A later Convert then reads the calculation's sizes and path. That is wrong: the Draw held 400 points, and the output should be the main window's own g01#.dat. The calculation's file also has to stay untouched.

I'll take a snapshot of just those four fields when the calculation window opens and put them back in ShowMain. A flag makes sure the restore happens only after the calculation window was actually shown. The snapshot type and the restore function belong with the main-window logic, so a Command1 test can exercise them without Qt. That test runs Draw, fakes a 3×2 run, returns, and then converts. It checks that nData is 400, that g01#.dat exists, and that the Cal#.dat contents are unchanged. A Program test checks the restore through the 戻る button.